Today the stage-1 bound only knows whether the rows of P1 are exactly orthonormal, and stage 2 tracks nothing about its basis. Near-orthonormal bases therefore give no usable guarantee. The index should know by how much each projection basis departs from orthonormal, so that both stage bounds can allow for it and early exit stays correct.

At present the index keeps one flag, stage1_basis_orthonormal_. The build path sets it from basis_rows_orthonormal on P1_, and release_tables resets it to false. It is all-or-nothing. A basis that is slightly off orthonormal, from float rounding or from loading, makes the stage-1 bound useless. Stage 2 has no record at all, so its bound cannot be certified. I want a measured deviation for each basis, an upper bound on the spectral norm of G − I, that the certified stage bounds can widen by. I also want a sentinel, kUnmeasured, meaning "nothing known". A graded number fits better than a tighter boolean check, because a small known error still yields a valid, slightly looser bound.

I'll put a helper, measure_basis_deviations, that the build, install and load paths call once the bases exist. It computes basis_gram_deviation for P1_ with the stage-1 dimension clamped at zero. It does the same for P2_ only when P2_ is non-null, and otherwise leaves stage 2 as kUnmeasured. release_tables resets both values to kUnmeasured. The install and load paths still need checking so they call the helper. Tests should pin down three things. An exact orthonormal basis gives a deviation near zero. A perturbed basis gives a positive deviation that keeps the bound at or above the true product. A missing P2_ stays unmeasured.